The graphics layer of the platform code opens and reads game data files on its own. Images, rule images and mask images can each be loaded straight from a path. That ties rendering to data-file lookup, which belongs to the file layer above it. File reading should move out of the graphics code. The graphics code should only make images, rule images and mask images from a file's bytes that the caller has already read. Any by-path loading should live in the file layer.

Today the graphics file has a helper, DecodeDataFile. It calls ReadWholeDataFile and returns nothing when the file is missing or empty, and otherwise decodes the bytes. LoadImageFile, ReloadImageFile and LoadRuleImage all go through this helper. LoadMaskImage in the mask-layer file reads the path the same way. So the platform graphics code depends on the data-file layer, and there are two ways to make an image: by path and by bytes. The bytes path already exists as CreateImageFromFileImage and RecreateImageFromFileImage, both built on DecodeMemory. The path versions duplicate them and only add the read.

I drop LoadImageFile and ReloadImageFile outright, since the bytes versions cover them, and I remove DecodeDataFile and the include of platform/data_file.h. Rule images have no bytes variant, so LoadRuleImage becomes CreateRuleImageFromFileImage(bytes, count). It uses DecodeMemory and keeps the rest of its body as it is: it fails when decoding fails or the renderer is not ready, then reduces the pixels to grey. Mask images get the same treatment as CreateMaskImageFromFileImage. There I reject a null pointer or a count that is not positive before decoding, which replaces the old missing-or-empty check. The header needs to say that path loading now lives in the file layer, in files/data_image.h.

Callers elsewhere use ReadWholeDataFile from files/data_file.h without the platform:: prefix now. Every caller of the removed path functions has to read the bytes first and pass them in. Those call sites still need a look. Tests should check that the rule and mask functions return -1 for empty or undecodable bytes, and that a rule image built from bytes comes out grey just as one loaded by path did.